The test JVM has no java.lang.Thread or java.lang.ThreadGroup. A test program cannot get the current thread, ask for its uncaught-exception handler, or pass an exception to that handler. Programs that report failures this way cannot run. The fake JVM should support that path and print the exception as uncaught.

The test JVM's JDK file already holds native bodies for Throwable, such as ThrowableToString and the printStackTrace method, and for ByteArrayOutputStream. Thread and ThreadGroup have no bodies at all. I want the usual chain Thread.currentThread().getUncaughtExceptionHandler().uncaughtException(thread, e) to work. This VM has no thread objects or per-thread handlers, so currentThread builds a fresh Thread instance whose text is the calling thread's name. The handler is always a new ThreadGroup, which is what Java returns when no handler is set.

ThreadGroup.uncaughtException checks argument 0 as a Thread. It calls Misuse if argument 1 is null, has no class, or has a class that is not throwable. Then it prints through PrintException with the "uncaught" label, so the output looks like a real uncaught exception. The classes still need to be registered in DefineJdkClasses, and the three functions declared in the header. A test should check the printed uncaught output and the misuse error.